The command-line tool has no way to suggest which manifold (collettore) each unassigned circuit should go to. Users have to place them by hand. They want a `tvl assegna PROGETTO.tvl` command that proposes collettori for unassigned circuits and can save the result in place or to another file.

The function comandi() holds a map from command name to a TComando pair: the handler, plus a help string that shows usage and a short description. Today it has entries such as "esporta" and "ottimizza", but nothing for assigning circuits to collettori. To add a subcommand I register "assegna" in this map, pointing at a new handler, ComandoAssegna. That handler is declared in the header next to ComandoOttimizza and the others, and it takes the argument list. I follow the existing pattern, a second help line indented to line up with the others, rather than adding special dispatch somewhere else. This way the help listing and dispatch probably pick it up with no further changes.

The usage text gives two options, --salva and --salva-come FILE. Written as alternatives, the handler should reject them used together and should require a file after --salva-come. With neither option, it probably only prints the proposal. Tests should check that "assegna" is listed in the help output and that it dispatches to the handler. They should also cover option parsing, including a missing file after --salva-come.